The test helpers that build in-memory JPEG and PNG fixtures describe each image with a struct named "Spec" (JpegSpec, PngSpec), and every test calls its local variable `spec`. In a test suite, "spec" reads like a test specification or expected result, not like the encoder input it really is. The fixture descriptions should be renamed to something clearer, and every test that uses them should be updated so the naming is consistent.

In this file, SmallJpeg starts from test::GradientJpegSpec(24, 16), sets Progressive from its argument, sets Quality to 80 and passes the struct to test::EncodeJpeg. SmallPng fills a test::PngSpec by hand with a 12 by 9 RGBA image, an optional interlace flag and one pushed row per scanline, then calls test::EncodePng. The only problem is the name. These structs are instructions for building an encoded file, and in test code "spec" is easy to confuse with an expectation. "Recipe" says more plainly that this is the input from which the bytes get made.

This is a pure rename that runs through the whole test tree. The helper header probably needs a look so that JpegSpec, PngSpec and GradientJpegSpec become JpegRecipe, PngRecipe and GradientJpegRecipe. The encoder definitions (EncodeJpeg, SetTransparency and EncodePng) and every test file that builds fixtures, including the PNG and JPEG open tests, need the same update. I am renaming the local variables too, so no `spec` identifier is left behind to hint at the old meaning. Field names like Width, Height, Progressive, Quality, Interlaced and Rows stay as they are, and so does each helper's behaviour. No new test is needed. The existing prefix-refusal, interlace and palette tests should compile and pass unchanged, which shows that nothing changed except the names.